When the cleanup suggestions are computed, a place in the designed table that the scanned tree does not contain gets its size measured by its name on disk. The clean later checks that place along the folders the scan recorded. If something in between has changed, for example a cache folder swapped for a link to the profile folder, the size offered can belong to a different folder than the one the clean will check. Suggestion sizes should always describe the very folder a clean acts on, so the user never sees a size taken from a different folder.

In `analyze`, `tableSuggestions(homeNode, home)` runs before the `seen` records exist. The records come from `scan->seen` when a full scan of home has them, and from `SeenPlaces::measureNow(home)` otherwise, and today they are built only further down, for the trash suggestions. So when the table's `measure` hits a path the tree lacks, it can only fall back to `filesystem::exists` plus `Scanner::quickSize` by path. That follows whatever stands there now, links included. The clean, though, opens every component along what `seen` vouches for. The two can disagree, and the reported size then belongs to another folder.

I'll move the `recorded`/`seen` computation above the table call and pass `seen` into `tableSuggestions` and `measure`. I keep the comment about what a clean moves next to it, and the per-item comment stays with the loop. In `SeenPlaces` I add `sizeAlong`. It opens the path through `SeenWay::open`, so every component must match the records, and sizes it from that descriptor. If the folder is missing or is a link, it falls back to treating the path as an item in its recorded parent: `fstatat` without following links, `checkItem` against `seen`, then its allocated bytes. Any other refusal gives 0, because the clean wouldn't touch it. A place `seen` has no record of is one the clean skips anyway, so its size stays by name. Moving the plain `exists`/`quickSize` fallback into that helper keeps the old behaviour for that case only. Re-measuring by name with some extra check would not work, because the check and the measure would still be separate lookups.

The header of the table needs the `SeenWay` include for `SeenFolders`. The test should swap `~/.cache` with a link to `~/.config` around the walk and the sizing. It then checks that the 60 MB cache is never offered under the profile's path and that the profile survives an applied clean, with the suggestion possibly not being offered at all.